Loading the done-record journals gets slower as they grow. Every whole line of every journal is fully parsed when it is indexed, even though most lines are never looked up in a run. For large journals this delays startup for no benefit. I want indexing to cost little per line, with the full record read only when a name is actually asked for. Journals already on disk, or merged by hand in another shape, must still load and give the same answers. A line that cannot be read as a finished record must count as not done, so that input is done again.

Right now `journals::add` walks each newline-terminated line. It runs `flatRecordReader(line).read(e)` into a shared `doneEntry` and falls back to `fromAnyJSON`. It drops unfinished or nameless entries and indexes the rest by `AsciiLower(e.output)`, keeping the slot with the higher or equal `seq`. `find` then parses the stored line again with `fromJSON`. So each line is parsed fully at load, and the winning line is parsed a second time on lookup. Indexing only needs two things from a line: the name and the seq.

My plan is to make `toJSON` put those two first when `seq != 0`, so a journal line starts with `{"output":"...","seq":N`. A small scanner can then pull them out with string matching and `std::from_chars` instead of a JSON parse. I lean on `ordered_json` keeping a key's original position when it is assigned again, so the later unconditional `o["output"]` stays in front. The old trailing `o["seq"]` goes away. A name file, which has seq 0, keeps its label and name layout. I prefer this to making the flat reader faster. Even a fast full read still decodes every field of every line, and what costs the time is reading fields nobody asks for.

The scanner has to be strict, because anything it accepts skips validation at load. It needs the exact head, a non-empty name up to the first quote, then the exact `","seq":` marker, then a number that ends at `,` or `}`. It rejects the name if it holds a backslash, a control byte or a byte at 0x80 or above. Then the raw bytes are the name itself, with no unescaping, and ASCII lowering of them matches the lowering applied to the decoded name. A line that fails any of these checks is not dropped. It goes to the slow path, which reads it whole with `fromJSON` and applies the old finished and non-empty checks. Older journals and hand-merged lines are still indexed that way. I need to check that `fromJSON` accepts everything `fromAnyJSON` did, since the slow path changes from one to the other. Reading `*p` after `from_chars` is fine because every indexed line still ends in its newline.

Since the fast path no longer checks that the record is finished or well formed, `find` has to. It parses the winning line and returns nothing if that fails, if the entry is not finished, or if its lowered output differs from the key it was indexed under. A line whose head looks right but whose body is damaged then counts as not done, and the input is done again. That is the conservative choice. One consequence: an unfinished line with a leading name and a higher seq now wins the slot, where before it was skipped, so an earlier finished line for that name is hidden. Whether unfinished entries ever carry a nonzero seq in a journal probably decides if that matters, and I should look at where journal entries are appended.

The shared `doneEntry` used to save allocations goes, since the fast path builds only a key string. Other code that reads journal lines, or assumes the field order `toJSON` writes, still needs a look. Readers that parse JSON by key should not care about order.

Tests should pin down several things. Entries written through `append` come back from `find` after a reload, and the higher seq wins across journals. Lines in the old shape, and lines whose names need escaping or contain non-ASCII bytes, are still indexed and found. A line with a valid head but a corrupt or unfinished body makes `find` return nothing. A cut-off last line is still ignored. Names differing only in ASCII case resolve to the same entry.